The open-file dialog and the error message box sometimes appear with no owner window. This happens when the program has no active window at that moment, for example right after focus has moved elsewhere. They should stand over the window the user last worked in, so they stay tied to it and show up where the user expects.

Right now OpenFileDialog and MessageBox take QApplication::activeWindow() as the parent. That only returns a widget while one of our windows holds activation. When the dialog opens from a deferred action, or after activation has moved elsewhere, it gets a null parent. The dialog then floats unowned and may appear centred on the screen or behind our windows. There is already LastActive(), which walks the top-level widgets and picks the QtWindow activated or raised last. That is exactly the window a dialog should belong to, so I use it for both calls. I also extend its comment to say that dialogs stand over it.

LastActive() can still return nullptr if no QtWindow exists. QFileDialog and QMessageBox accept a null parent, so that case behaves as before. The test hooks AnswerFileDialog and the early return in MessageBox bypass the real dialogs, so they stay unaffected. Any test should probably check that the chosen parent is the most recently activated or raised QtWindow even when QApplication::activeWindow() is null. It should also check the no-window case. Other places that still use activeWindow() for parenting are worth a look.